The item finder window builds its frames, text boxes and buttons by hand: it creates each widget, sets its object name, and then positions it in twips as a separate step. Other forms are moving to one shared way of creating named, placed controls. The finder is left with its own private frame maker and a lot of repeated boilerplate. It should build its controls the same way the other forms do. Nothing visible should change: names, parents, positions, sizes, frame shapes, fonts, tooltips and button behaviour must all stay exactly as they are.

Today the frmFindItem constructor has a file-local makeFrame in the anonymous namespace. It creates a QFrame under a given parent, sets its object name from a Latin-1 string, and gives it the StyledPanel shape. Positioning is a separate call to place with twip coordinates. The text boxes txtKeyword and txtvat_perc and the buttons cmdSelect and cmdClose follow the same pattern: construct under a parent, set the object name, set properties, then place. Each control takes one or two lines before anything specific to it appears. The two buttons also repeat the same Tahoma font and setAutoDefault(false) calls.

The other forms now go through shared creation helpers: addFrame, addTextBox, addButton and addLabel. Each takes a name, twip geometry and an optional parent, and returns the typed widget. frmpaymentmode, frmSearchHold and frmItemSale already use them. The finder should use them too, so its construction reads like the rest of the codebase and the private helper can go.

Frame shape is the one gap. Judging by how frmpaymentmode uses addFrame for Band and Frame1 without setting a shape, the shared helper probably leaves the frame at its default. Every frame in the finder is a StyledPanel, so I'll add a small local lambda, panel, that calls addFrame and then sets StyledPanel. I could instead set the shape after each addFrame call, or push a shape argument into the shared helper. The first repeats the same line four times. The second widens an interface used by other forms for one window's need. A local lambda keeps the rule "this window's parts are framed panels" in one place.

I have to keep parents exact. Frame4, Frame2 and Frame1 sit directly on the form, so panel's parent argument defaults to nullptr. I still need to confirm that addFrame treats a null parent as the form itself. Frame5 passes Frame2, txtKeyword goes under Frame5, and cmdSelect, cmdClose and txtvat_perc go under Frame1. Frame4's geometry, including the negative left and top, moves into the creation call ahead of the white palette setup. Ordering place before or after setting the palette makes no difference. The font and tooltip on txtKeyword, and the alignment, max length and hiding of txtvat_perc, stay as they are. The shared Tahoma font and autoDefault setting for both buttons collapse into one loop over cmdSelect and cmdClose, so they can't drift apart. flxItemDetails, the labels and lblChecker are not touched here. They keep their current construction.

Some things still need a look. addTextBox and addButton must set the object name in the same form makeFrame did, because code elsewhere may look widgets up by name. addButton must not set a font or default-button behaviour that the loop would have to fight. If it does set something, the later calls still win, which is fine. Once the anonymous namespace holds only withoutTrailingBlanks, I also need to check whether any includes used only by makeFrame can go.

A test should build frmFindItem and check several things. Frame4, Frame2, Frame5 and Frame1 should exist under their object names with the expected parents and the StyledPanel shape. Their geometries should equal the tw conversion of the given twip values. txtKeyword and txtvat_perc should have the right parent, geometry and object name, with txtvat_perc hidden and limited to 10 characters. cmdSelect and cmdClose should keep their captions and tooltips, use Tahoma 8, and not be auto-default. That confirms the window is unchanged while its construction now matches the other forms.